Every paginated table model (Ticket, Report, Company, Position) has its own copy of the same search logic: log a message, clear the results, then build and run a search command. The copies keep drifting apart. The shared base class should own the search flow, and each model should only describe which search to run.

Today Ticket declares fetch(), fetchPage() and a private queueSearch(). fetch() logs, calls clearForNewSearch() and queues. fetchPage() logs with getPaginator()->getStart() and queues. queueSearch() passes getSearchFilters() and the paginator into a new Command::Ticket. The other three models repeat this almost word for word, apart from the log texts. So any fix to clearing, withdrawing or paging has to be made four times. I will move fetch and fetchPage into AbstractPaginatedTable and give it one pure hook, createSearch(filters, start), that returns the command object. Each model then sets its two log strings in its constructor through setSearchLogLines. Ticket and Report ignore start, because their commands no longer take the paginator. I include QPointer in the header, probably so queueDetail can hand pendingDetail to a shared replacePending helper.

A test should check three things. A new search clears the rows. Paging passes the paginator's start to createSearch. A second fetch replaces a search that is still pending.